Decoded pictures, such as GIF and CBF images and BMP loads, reach the GDI object table only by copying the whole pixel surface, even when the caller is done with it. Large images therefore cost twice the memory and time. There is also no way for tests to check that device contexts and bitmaps are not leaked.

Right now the only way to turn a Surface into a bitmap handle is createBitmap(const Surface&). It copies the pixels into the BitmapObject under the table lock. Callers like loadImage, the new StdPicture constructor and imgdiff's loader hold a decoded Surface they never use again, so each load duplicates the buffer. I could change the existing overload to take the Surface by value. I would rather add an rvalue overload beside it: callers that really need to keep their copy still compile unchanged, and callers that are done with the pixels std::move them in. The header needs the matching declaration.

StdPicture deletes its bitmap in its destructor, so I also want a leak check. The object table holds windows as well as DCs and bitmaps. The counter should skip WindowObject entries and count everything else, under the same mutex. A test should pin down two things: the count goes back to its starting value after a StdPicture is destroyed, and a bitmap made from a moved-in Surface reports the same width and height as the source.